When a worksheet window opens, nothing is read aloud. The exercise screens now speak their instructions and results when reading aloud is switched on, but a child who cannot read yet gets no help here: the window's titles and its opening situation stay silent. With reading aloud on, opening the worksheet should speak them once.

Today ModuloScheda builds its headings in creaTitolo. That function makes a QLabel, colours it and registers it with the scaling, and then the text is forgotten. preparaApertura sizes the window and maximises it, but nothing uses the shared voice that Contesto now offers. To speak the titles I need their text at opening time. The simplest way is to keep a QStringList m_titoli in the class and append each title's text as creaTitolo makes it. I prefer this to searching the widget tree later, because only the titles should be spoken, in the order they were built. Then, at the end of preparaApertura, I pass them through Parlato::perOrecchio to m_contesto.voce().dici, the same way the other screens do.

The voice starts off, and dici probably does nothing unless reading aloud is on and the engine has loaded. So the ordinary path stays silent and this needs no extra guard. m_titoli needs QStringList in the header. A test should swap in its own voice with impostaVoce, switch it on, open a worksheet, and check that exactly one utterance is made, holding the titles in the order creaTitolo built them. A second test should check that nothing is said while the voice is off.